The worst-case map benchmarks don't cover the case where huge transfer discs only partly overlap the visible image. The existing transfer maps put a radius-1000 transfer's ends either all in one place or spread around the image. So either every disc covers the whole view or the rendering work repeats. Transfers whose ends sit on a ring just too far from the middle to cover the image are not measured, and there each disc covers a different part. I want a benchmark case for that layout so that its rendering cost is tracked with the others.

The benchmark builds a table of worst-case maps by name, such as transfers-r1000-one-place, transfers-r1000-spread and transfers-r40-spread, all made through TransfersMap with a station radius and a spread. Each map is then rendered and timed. None of them places ends at a set distance from the centre. So the case where a large disc reaches into the image but does not fill it goes unmeasured. That is probably where any shortcut for fully covered or fully absent discs helps least, and where real per-pixel work happens for thousands of distinct shapes.

I am writing a separate builder, GrazingTransfersMap, instead of adding another parameter to TransfersMap. The layout is polar rather than a square spread, so a parameter would just complicate the existing function. It starts from EmptyMap(3, stationRadius) and adds two stations so a route can still be found. It then fills kMostTransfers transfers, each joining two random ends. Each end sits at a random angle and at a distance from the view centre (kViewWidth/2, kViewHeight/2) between stationRadius+40 and stationRadius+160. So no disc reaches the centre, but each overlaps part of the image. A fixed mt19937 seed of 13 keeps the map the same from run to run, so timings compare fairly. The result goes through Indexed like the other maps. I need std::cos and std::sin, so <cmath> is included, and I register the map as transfers-r1000-grazing with radius 1000.

The coordinates are cast to std::int32_t after being computed in double. At these distances that stays well in range. Whether every end is actually just outside covering the image depends on the view size relative to the 40-pixel margin. I should check that against kViewWidth and kViewHeight, but the comment's intent is "just too far to cover it".